In the SQL parser, every place that steps into a parenthesised group does it the same way by hand. It records the matching close with closeOf(0), steps past the "(", and parses the inside under within(). This three-line idiom appears in the WITH clause, a name list, VALUES, a parenthesised subquery and TRIM. It is easy to get subtly wrong, for example by forgetting the step or fetching the close after moving. The wanted outcome is a single shared way to parse a parenthesised group, with parsing behaviour and error messages unchanged.

Today each caller stands on "(", calls closeOf(0) to find the matching ")", increments p_, and hands the close to within() together with a lambda. within() narrows end_ to that close, runs the lambda, restores the saved end_, and sets p_ to close + 1. The order matters. closeOf(0) has to be read while p_ is still on the "(", before the increment. Every site repeats this order, and copies like these are where an off-by-one creeps in.

I plan to add a small templated helper, inParentheses, next to within(). It takes the callable, calls within(closeOf(0), ...), and inside that lambda does ++p_ and then runs the callable. The argument closeOf(0) is evaluated before within() runs its body, so the close is still found from the "(". The increment happens after end_ has been narrowed, which does not change what the increment does. The result is the same sequence as before. I am keeping within() itself, because it takes an arbitrary close and probably has other users that do not start on a "(".

The preconditions stay at the call sites. The sym("(") checks that raise missingExpression(), and the SELECT/WITH lookahead for subqueries, remain in the callers, because each caller reports its own error. TRIM keeps its own ++p_ past the keyword before calling the helper. A test should pin down that WITH, VALUES, subqueries and TRIM parse exactly as before, including nested parentheses. It should also check that the errors for unbalanced or missing parentheses are unchanged.